When a pasted image URL points at a server that keeps redirecting (for example, a page that redirects back to itself), the library's download should give up with a clear message saying the server redirected too many times. Today there is no distinct message for this, so users can't tell a redirect loop apart from other transfer failures. The tests should also cover this case.

The library download tests keep a table of failing URLs and the message each should produce. It already covers an unsafe redirect, where a 302 points at a file URL. It has no case for a redirect loop, so I'm adding a route, /loop.png, that answers 302 with a Location back to itself. The test expects the result to equal messages::downloadFailed(messages::downloadTooManyRedirects()). That message reads "The server redirected too many times." The controller maps the fetcher's tooManyRedirects failure kind onto it. The test only pins the user-facing text, not how many hops are followed, since that limit belongs to the download policy.

The controller options change too. The downloadLimits field of type ImageDownloader::Limits becomes downloadPolicy, a net::FetchPolicy that defaults to imageDownloadPolicy(). So SlowLibraryDownloadTest must now set options.downloadPolicy.totalTimeout to 300 ms instead of setting it through downloadLimits. The rest of the suite probably only reads the default options, but any other test or caller that still touches downloadLimits needs a look.